When the user exits the program or clicks the main window's close button with several modified documents open, answering Cancel for one document can still leave others already closed. The program should ask about every modified document first, so that a Cancel keeps all of them open.

Today CMainFrame::LoadFrame binds the ribbon help, the update-UI handler and an idle handler that refreshes the caption, but nothing on wxEVT_CLOSE_WINDOW. So Exit and the close button probably fall through to the framework's default close. That default likely asks about and closes documents one at a time, which is how a Cancel partway through leaves earlier documents already gone. The fix belongs in the shared hcDocument code, because the timer main frame needs the same behaviour. There a close handler walks the document manager's documents, calls OnSaveModified on each, and vetoes the close at the first Cancel or failed save. The frame only has to install that handler, so hcDocument.h is included and AskAboutModifiedDocumentsBeforeClosing(*this) is called next to the other bindings.

I still need to check some edge cases. A close that cannot be vetoed should skip the questions and close anyway. After the user answers Yes or No for every document, closing them must not ask a second time. A test should open two modified documents, answer Cancel on the second, and confirm that both stay open with the first one unsaved.